The lipo tests are spread over many small cases that each repeat the same setup: a temporary directory, a file written into it, a run of the tool, and the same handful of checks. Refusals are split across several tests, and a shared helper hides what each one asserts. A similar tidying is under way in the other test files. I want the lipo tests gathered into fewer, table-driven cases that read as a list of inputs and expected outcomes, with every current input and every meaningful check kept, so that adding a case is one row.

Right now the file has a separate test for fat files carrying old architecture names (ppc7400, ppc970-64, armv5), separate from the -info test. The refusals are spread over three tests: files that are not Mach-O, a missing path together with special files, and an unreadable file. A fourth test checks that bad command lines print usage. All the refusal tests go through a free function, expectRefused. It runs -archs on a path and checks five things: a nonzero status, empty standard output, the path named on standard error, the reason named there, and exactly one newline in the error text. So each test says less than it seems to, and the same setup comes back four times.

The old-names case is just one more -archs expectation on a fat file. I'm folding it into the -info test and renaming that test DescribesFatAndThinFilesWithNamesOnlyLipoKnows. While I'm in there, I'll compare the combined thin-plus-fat -info output inline rather than through a named temporary. One thing gets weaker here: the standalone test also checked that the exit status was 0 and streamed the error text on failure, and the folded line only compares standard output. I accept that, because a wrong or missing architecture list would still fail, and the nonzero-status paths are covered by the refusal table.

For the refusals I'm building one test, LipoRefuses.WhatIsNotAReadableMachOFileOrABadCommandLine, around an array of path and reason pairs. The rows are: the shell script, the empty file, the Java class file whose 0xcafebabe magic looks like a fat header, the absent path, the directory itself, the FIFO, /dev/null, and the locked file. The loop body holds the five checks that used to live in expectRefused, so the helper goes away and a reader sees the checks beside the table. A one-line comment above the test states the contract: one line on standard error naming the file and why, and usage for a bad command line. The usage section with its list of bad argument vectors now lives at the end of this same test. It keeps its own thin file and stays as it is.

Two edge cases need care. The first is the unreadable file when running as root. The old test called GTEST_SKIP for the whole case, and I can't do that now without skipping every other row. Instead that row gets an empty reason when geteuid() is 0, and the loop skips any row whose reason is empty, with a short comment saying root reads any file. The second is the FIFO. It has to be made with mkfifo before the table is built, and that call stays under ASSERT_EQ, because a FIFO with no writer would block a plain open and the tool must refuse it at once.

The llvm-lipo comparison used to loop over the three not-Mach-O names and only ran when haveLlvmLipo() was true. I'm keeping it inside the main loop, guarded both by the reason being "not a Mach-O file" and by haveLlvmLipo(). That way it still covers exactly those three inputs, and it does not start asserting anything about how llvm-lipo treats missing paths or special files.

Once this is done, the inputs and every check on them should all still be there, just fewer times over. Each refusal still pins the exact message shape, including the count of one newline, so a second line of diagnostics would still fail the test. The old-names listing is still pinned byte for byte, trailing space included. The other test files are getting the same kind of folding into tables, so this one will match them.